The splash screen's loading bar ticks about 30 times a second. Every tick recomposes the whole layered window, and under Wine each one is costly, so the splash eats a noticeable share of a CPU core while it shows. The bar should still animate smoothly but at a lighter pace, and the benchmark's description of the splash's step rate should match.

Right now kSplashBarMilliseconds is 33, which gives some 30 bar steps a second over the splash's 3000 ms. Each step is more than one pixel of bar: it recomposes and presents the entire layered window. A full recomposition takes roughly 7 ms under Wine, so at 30 a second the bar uses about a fifth of a core for no real visual gain. The simplest fix is to raise the interval to 50 ms, which is 20 steps a second and about a seventh of a core. That is still smooth for a progress bar. Recomposing only the bar's region would be a larger change to how the layered window is presented, so I'm only retuning the rate.

The comment next to the constant should state the new rate and its cost, so the next person knows why 50 was chosen. The benchmark's comment for the loading-bar step also says the splash takes "some 30 a second", so I'll change it to 20. Whatever drives the bar's width from SplashBarTimer probably still needs a look, so the bar still reaches its end by the time SplashTimer fires. A check should confirm the bar timer interval is 50 ms and that the bar still finishes within the 3000 ms splash.